Closing the caption window shuts the shell down and then at once deletes the run's folder. The browser engine's child processes are still alive at that point, and the network process in particular keeps writing its cache under that folder. The folder can then survive cleanup, or be partly recreated after it is removed, so runs leave debris behind and may interfere with one another. Cleanup should remove the run folder only after the engine's processes have ended, and it should give up after a bounded wait so that closing can never hang.

Right now `CloseCaptionWindow` calls `ShutDownShell()` and then goes straight to `std::filesystem::remove_all(RunFolder(), ignored)`. `UseFolderOfTheRun` points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the run folder, so the engine's helper processes write there. Shutting down the shell does not mean those processes have already exited, and the network process probably flushes its cache while it exits. The delete therefore races with those writes. I need to wait until those children are gone before removing anything.

The engine gives me no handle on its processes, so I plan to scan `/proc`. I keep only the numeric entries, read each `stat` file, and take the command from between the first '(' and the last ')'. Using the last parenthesis handles commands that contain parentheses themselves. After it I read the state and the parent PID. A process counts if its parent is our `getpid()`, its state is not "Z", and its command is not "Xvfb", because the display we started ourselves is a child that stays alive. Zombies are excluded because they have already stopped writing and may never be reaped while we wait.

The wait polls every 20 ms with a hard limit of 5 seconds, so close always finishes. Between polls it runs `g_main_context_iteration` without blocking, so GLib can reap children and process shutdown messages. If an entry disappears during the scan, `g_file_get_contents` just fails and I skip it. A test should check that the run folder is gone after close even when the network process is slow to exit, and that close returns within the limit when a child never exits.